The world reports contacts and removed objects through two separate registrations. Each one takes an untyped user pointer and a plain function. Every listener, in the game and in the tests, has to cast that pointer back to its own type. Anyone who wants both events has to register twice and then clear both registrations before teardown.

I want one typed listener object that the world calls for contacts and for removals, registered and cleared in a single step. No casts should be needed. The behaviour the world-update tests pin down today must stay exactly the same.

Today `World` has `SetContactCallback(user, fn)` and `SetRemoveCallback(user, fn)`. In the update tests, `ContactLog::Record` is a static function that casts `void* user` back to `ContactLog*`. `Removed::Record` does the same for removals, and `Spawner::OnContact` keeps a `World*` and reaches it through `self->world`. The teardown in `GSGame::~GSGame` has to null both callbacks by hand before `world.Clear()`, because deleting objects fires the removal hook. That is two calls that must be kept in step, plus a cast in every listener that the compiler never checks.

The cause is the shape of the seam: a C-style function pointer with an opaque context. Nothing ties the pointer to the function's expected type. A listener that cares about both events ends up as two registrations that can drift apart. I'll replace this with a single interface, included from `game/world/objects/GameHooks.h`. It has virtual `OnContact(GameObject*, GameObject*)` and `OnObjectRemoved(GameObject*)`, and the world holds it through `SetGameHooks(GameHooks*)`. Passing `nullptr` clears everything at once.

The existing code hints at another option: keep two setters but switch them to `std::function`. That removes the casts, but it keeps two registrations and two things to clear, and captured lambdas make lifetimes less visible. An interface makes the listener an ordinary object with state, which is what every test struct already is. A listener that only cares about one event probably overrides just that method and relies on empty defaults in the base; I'll check that the base gives no-op defaults.

The tests in this file become subclasses. `ContactLog` overrides `OnContact` and still marks `a` for removal when it equals `flagOnContact`. `Removed` overrides `OnObjectRemoved`. `Spawner` takes a `World&` in an explicit constructor and spawns an explosion and a fighter per contact, the same as before. I'll rename that test to say "hook" rather than "callback". The same conversion runs through the movement tests, the world tests (`RemovalLog`), the outdoor-world tests (`Caught`, `Rams`), and the `GSGame` destructor, which collapses to one `SetGameHooks(nullptr)`.

The edge cases are the ones these tests already guard, and the new dispatch has to keep them intact. A hook may add objects in the middle of the contact pass, both free ones and sector ones, and that must remain safe. A hook may flag an object for removal on its first contact, and that shot must then test no further partner. The removal hook for an object flagged in its own update has to fire in the integrate pass of the same step. Zero, negative, NaN or infinite time must still run the contact pass while updating no object. The removal order must also stay unchanged: the hook first, then messages, then the owner.

What the tests should pin down is unchanged. A touching pair is reported four times per update. Contacts are found in sectors far from the centre. The removed list captures the flagged object. The spawner's call count matches the contacts. Since only the registration mechanism changes, every existing count and ordering assertion should hold exactly as it does now, and that is the real check that the interface dispatches identically.